When the user asks for the PDF user manual, or for one of the web pages from the Help menu, on a Linux desktop, xdg-open may start normally and only afterwards find that no program handles the file. It then reports this only through its exit code. Today the program treats the start itself as success, so the user sees nothing at all. They are left wondering why nothing opened and never learn where the manual file is. That late failure should give the same message as a failure to start, telling the user where the manual is so they can open it by hand.

Right now HELPPDF calls gui::OPENWITHDESKTOP and returns as soon as it reports true. It only builds the "No program to show PDF files could be started" text, which includes the manual's native path, when the call returns false. openWebPage works the same way with its "No web browser could be started" message. The return value only says whether the desktop could take the URL. When xdg-open is the opener it starts successfully, looks for a handler, finds none and exits with a non-zero code. By then we have already returned, and nobody is listening.

The opener's header is gaining an optional failedLater callback for exactly this case. So in both places I build the message text first and pass a lambda that shows it. The lambda runs some time later, after the window may have been closed or destroyed, so it captures a QPointer<STANDARDSHELLWINDOW> rather than a raw this and only shows the WARNINGBOX if the pointer is still alive. The text is captured by value for the same reason. The immediate-failure path stays as it is. For the manual it still appends the note about xdg-open (package xdg-utils) being missing when desktopOpenerFound() is false. I put that into a separate copy so the captured text stays unchanged. That note makes no sense in the late case anyway, because there the opener evidently exists.

I am not giving the late case its own wording. The user's situation is the same either way: nothing opened, and here is where the file is.

The test should replace xdg-open on PATH with a small script that records its argument and exits with a chosen code. It should run once with exit 0, which must produce no box, and once with 3, which must produce exactly one box. The zero run goes first, so a box it wrongly caused would already be counted when we wait for the second. Then it checks that the single message starts with the usual sentence and contains the manual's native path on its own line. It should also check that the script received the manual's file URL. The opener's implementation still needs a look, to make sure it calls the callback only for a non-zero exit code.